When printing a bracket and the chosen output file cannot be written (for example, its folder does not exist), nothing tells the user that it failed. The user should see an error message instead of silently getting no output, and no stray files should be left behind.

The print action goes through the dialog, and then the printer output is opened and painted. Today a cancelled dialog correctly writes nothing. But when the target path points into a folder that does not exist, the print job probably fails at the point where painting starts. Since nothing seems to check that, the user gets no feedback. The fix is to notice when the painter or printer fails to begin, and to report it through the same message-box path the form uses for other failures, with the title "Error". A good error should mean the job did not start, so nothing half-written should appear on disk.

I still need to look at how the print code begins painting and make sure a failed start returns early, before any page drawing or success handling. The new test should point printing.file at a missing subfolder and trigger printAction. It should then check that exactly one box is shown, that its title is "Error", and that the folder stays empty. That keeps this failure separate from the cancelled case, which shows nothing.